Several GUI test files each carry their own identical copy of the code that sends a key press and release to the focused widget. I want one shared way to do this across the tests, so a fix or tweak to key simulation happens in one place and the copies cannot drift apart.

In this calculator test, TypeKey takes the widget that has focus from QApplication::focusWidget(). It asserts that the widget is not null, then sends it a KeyPress and a KeyRelease with no modifiers and the given text. Another fixture's Key helper does the same, and so does the key lambda in the plane-combo test. The three bodies are the same word for word, apart from the lambda calling its key parameter k. I'll put the body into one shared support header and have each local helper forward to it. I'm not calling the shared function straight from every site: keeping the thin wrappers leaves all existing call sites and default arguments as they are.

The main edge case is ASSERT_NE. A gtest fatal assertion only leaves the function it sits in. Once it lives in the shared helper, a null focus widget aborts that helper but not the calling test body, which is no different from before. The callers already wait for focus with ProcessUntil, so the behaviour should probably stay the same. The existing tests that type keys are the check that nothing changed.